The test RealTimeDeviceDropsWhatAPausedReaderLeaves assumes the first 1 MiB read starts at the very beginning of the box's stream. A real-time device that is already sending drops whatever arrives before the first transfer, so the reader can start anywhere in the looped stream. The test should locate where reading begins. It should then check that data is lost after the pause without depending on a fixed starting offset.

Right now the test compares the first read of 1 << 20 bytes against expected(0, 1 << 20). That only holds if nothing is lost before the first transfer. A real-time device keeps sending, so bytes that arrive before any transfer is queued are lost unseen. The reader then joins the looped m_stream at an unknown point. The later check against expected(1 << 20, 3 << 19) has the same flaw: it passes for the wrong reason even when nothing is dropped. My plan is to find where the first read begins by searching m_stream for its first 376 bytes, which is two 188-byte packets, and to assert that a match exists. The "no overflow yet" check stays as it is.

After the 500 ms pause I build the exact continuation from that offset, indexing modulo m_stream.size() so it wraps around the loop. Because the loop keeps advancing the continuity counters, the byte at offset 3 of each 188-byte packet differs from the stored stream on later passes. I zero it on both sides before comparing. Without that, the inequality could come only from the counters and not from real loss. The test then pins down that the data after the pause is not the continuation and that at least one overflow line is logged.